When an RSS item carries several categories, authors or enclosures, the parser keeps only one of each. The subject is whichever subject-like tag comes first. RSS 2.0's own category and author elements, and dc:creator, are not read at all. Only the enclosure chosen for download survives. Items should keep every category and every author, each value once, trimmed and decoded. They should also keep the full list of enclosures, each made absolute and carrying its type and length. The download choice should stay as it is today, so that feeds with several tags are not summarised by just their first one.

Right now an item's subject comes only from the first dc:subject. The existing test in EachFieldComesFromTheFirstOfItsTags expects just "Inner", the one nested in the description, even though the item has a second subject "S". The item tag table has no entries for RSS 2.0's category (which may carry a domain attribute), for author, or for dc:creator. Enclosures go through ReadItemEnclosure, which resolves one chosen address into objectURL and keeps nothing else.

I'm adding table entries for the category element with attributes, for dc:creator and for author. Creator joins the Dublin Core tags that are renamed to the document's own prefix, which raises kMostRenamed by two. Every value comes from ItemTagIndex::ReadEach, which walks each element from the first one found through ForEachElement, stopping at a broken element. Each value goes through AppendElementValue, so CDATA is unwrapped, entities are decoded and whitespace is trimmed. Duplicates and empty values are presumably dropped by AppendNewsValue, though that still needs a look. A new ReadItemEnclosures gathers every enclosure into one string: one line per enclosure, with URL, type and length separated by tabs. A length that is not a number becomes empty. The download choice in ReadItemEnclosure stays separate, so the first enclosure that is not a picture is still the one to download. Sharing one walker with the Atom parser keeps both formats consistent.

The old test's expectation changes to "Inner\nS". A new test should pin down several things:
- "World" from both category and dc:subject is kept once.
- " &amp; more " becomes "& more".
- Author order is dc:creator first, then author.
- Relative enclosure URLs resolve against the https accessURL.
- objectURL skips the jpeg and picks the mp3.
- The ogg with length "x" keeps empty type and length fields.